Two test files each carry their own identical copy of a helper that captures output on the "User" spdlog channel and restores the previous logger afterwards. The helper should be defined once, in the shared test-support code, so every test uses the same version and later fixes apply everywhere.

Right now each of the two test files defines its own class for capturing the "User" logger. On construction it saves the existing logger, drops it, and registers a new one that writes to an ostringstream through an ostream sink with the pattern "[%l] %v". The destructor drops that logger and re-registers the saved one if there was one. The copies are character-for-character the same, so they are pure duplication. I want a single definition inside the test_support namespace in the shared header, next to the other test helpers, and each test file brings it in with `using test_support::UserLog`. That is the same pattern these files already use for expect_throw_message.

The header now needs to include sstream, memory, spdlog.h and the ostream_sink header itself. It should not rely on whoever includes it to have pulled those in first. The two test files may then no longer need their own spdlog includes, and that is worth a check. One detail matters: the sink holds a reference to out_. Because out_ is declared after previous_, it is destroyed first, so the logger must be dropped in the destructor body, before the members go away. I keep the class exactly as it is, behaviour included. The existing warning-text assertions, such as null_warning, should pass unchanged and confirm the capture still works and the previous logger comes back.